Any `cm` in a content stream currently makes its painted extent unknown. dvipdfm wraps rotated text and images in `q … cm … Q`, so orphan content from such files loses its placement. The extent should be kept: leave out what is painted while a `cm` is in force inside `q … Q`, and count what is painted outside it. Only a `cm` outside any `q` should make the extent unknown.

Today `ReadContent` sets a single `transformed` flag on the first `cm`, and `facts.placed` ends up false whenever that flag is set. The trouble is that dvipdfm puts rotated text and images inside `q` … `Q`, with the `cm` scoped to that block. So any page with a rotated label loses its whole extent, even though everything painted outside the block is still in the content's own space. I want to track the `q` depth and remember how many saves were open at the first `cm` still in force. Points are skipped while that `cm` applies. When a `Q` brings the depth below that level, points count again. A `cm` at depth zero is different: it changes the space for good and still makes the extent unknown. An unmatched `Q` must not drive the depth negative.

The tests should pin down these cases. A `cm` after an empty `q Q` still makes the extent unknown. A rotated block between plain text and a path keeps only the outside points. With nested saves, the inner `q Q` must not end the outer `cm`. And when everything is painted inside the transformed block, the extent is unknown, because no point counted. The header comment on `ContentFacts::placed` also has to describe the new rule.